The runner's command layer needs to read whole files, write new files and ask how much free space a drive has. Today the platform interface the runner uses cannot do any of this. The test harness cannot fake it either, and it gives tests no access to the component model a run builds. Commands that use files or disk space therefore cannot be written or tested without touching the real disk. The platform interface should cover these operations, with a Windows version and a test fake. Tests should be able to inspect the components of a run and share the helper that collects script errors.

Right now RunnerPlatform offers existence checks, short and long names, FoundName and letter case, but nothing that reads or writes file contents or queries free space. I'll add three virtuals: ReadWholeFile with a byte limit, returning FileRead; WriteNewFile, returning an error string that is empty on success; and FreeBytesAvailable for a drive root like "C:\" or "\\server\share\", returning nothing when the system can't tell. The Windows side just forwards to the file_system.h functions and GetDiskFreeSpaceExA. I'd rather route these through the platform than have commands call file_system.h directly. The fake then keeps tests in memory, and it can record guards_held on file calls the way other file operations do, so tests can check the redirection guard is held.

The fake keeps a contents map. A written path is also inserted into files so it exists afterwards. A path in unwritable fails to write. Reading a missing path, or one larger than the limit, fails with a reason. free_bytes answers by root, and free_space_roots records every root asked for, so a test can check that the command derived the right root.

Separately, SessionSteps now gives ClearComponents and DefinePredefinedComponent real behaviour on the component model. RecordingSteps must therefore call the base versions after logging, or recorded runs would skip that work. RunFixture gains a ComponentModel member passed into the run context. ScriptErrors moves from one test file's anonymous namespace into the shared header so other command tests can reuse it. Tests should pin down the limit edge (a size equal to the limit reads), the failure on unwritable paths, and unknown roots giving nothing.